When a script calls the periodic-sequence analyser and its run is stopped or runs out of time, the native search keeps reading the whole source before anything ends. A stopped or timed-out script run should also stop this analysis, which then ends with E_ABORT.

Today analizeDataSource hands the object's own stop_ straight to findPeriodicSequences and throws ComError(E_ABORT) when the result reports stopped. The script engine can only interrupt the interpreter itself, or check when a script calls into our objects. Once control is inside this native loop, nothing asks about the script run, so a stop request or a spent budget waits until the whole source is read. The engine now exposes scriptRunStopRequested for such loops.

I will wrap stop_ in a ScriptRunNotificator and pass its address to the search. It probably answers "stop" when either the object's flag or the running script's stop request is set. The slow-scan recognizer's flush gets the same treatment. Checking only before or after the call would not help, because the long part is the loop. Outside any script call, scriptRunStopRequested is false, so a direct host call should still depend only on stop_. Even if a script catches the E_ABORT, the engine's guarded call still ends the run with E_ABORT. findPeriodicSequences now takes a pointer to the notificator, so its other callers need a look.

A test should run a script with a stopped flag or a tiny budget that analyses a long source, and expect E_ABORT without reading the whole source. A second test should confirm that stop_ alone still aborts outside a script.